The lockstep base-2 strong probable prime test spends its hot loop reading each exponent bit with a variable shift, for every chain and every bit, and then turns that bit into a select mask inside the step. This loop dominates primality testing, so each bit should cost less while every verdict stays the same.

In the bulk loop, where i is above firstLook and no chain looks, each chain now computes (chain.exponent >> i) & 1 and hands that 0-or-1 bit to Base2Chain::Step. I am changing the step so it takes a mask instead: all ones for a set bit, zero for a clear one. The Lucas side already builds its selects from 0 - bit, so the conversion can move out to the callers. For the bulk loop I shift each chain's exponent left once by 63 - i, so bit i sits at the top. Then each step reads the top bit as a mask with TopBitMask and shifts the window left by one. That replaces a variable shift per chain per bit with a constant one. The shift count is only valid if top - 1 lies in 0..63, which I expect holds for 64-bit moduli but still need to confirm. If the bulk loop runs no iterations, the prepared windows simply go unused.

The tail loop already needs i for Look(i), and it runs only a few bits, so I keep the indexed read there and pass 0 - bit. Every caller of Base2Chain::Step has to switch to masks, including the combined base-2 and Lucas step in the other file; a caller left passing a plain 1 would quietly select wrongly. A test should check that passes matches a one-chain reference across many moduli. The set should include moduli where firstLook sits just below top, so the bulk loop is empty or one bit long, and both primes and strong pseudoprimes to base 2.